The level meter and the voicing meter each carry their own copy of the same second-order filter section (transposed direct form II). Each also has its own cookbook coefficient routine, a high-pass in one and a low-pass in the other. The duplicates can drift apart, and fixing one leaves the other untouched. I want one shared filter section that both meters use, with no change to what either of them measures.

Right now LevelMeter declares a private Section struct holding b0, b1, b2, a1, a2 and the state s1 and s2. Its run method is transposed direct form II. VoicingMeter declares an identical Section. LevelMeter's source has a templated highPass helper in its anonymous namespace that builds the speech band's fourth-order Butterworth high-pass. It does this from two sections with q 0.5412 and 1.3066, at the averaged rate. VoicingMeter's source has a matching lowPass template that uses the same q pair and differs only in the numerator terms. The templates exist only because each class has its own private Section type. Once there is a single Biquad type in its own header, with highPass and lowPass as static builders next to the run step, the templates and both structs can go.

In this file I remove highPass and call Biquad::highPass(band.low, rate, q) for the two sections. Both headers then include the new Biquad header, and Channel::sections and m_lowPass become Biquad arrays. The defaults need to stay b0 = 1 with everything else 0, so that a default section passes input through unchanged. The coefficient formulas must be carried over exactly, and the std::numbers and cmath includes here can probably be dropped if nothing else uses them. A test should check that a Biquad high-pass and low-pass give the same coefficients and outputs as before, and that the meters' figures for a fixed signal stay the same.